Our ESC/POS output only knows receipt printers. On an ESC/POS label printer the cut we send (ESC i with a 01 byte) and the plain line feeds do not suit label stock. We need a paper profile for labels that advances each label to its print position and cuts the way these printers expect, so label jobs come out right.

The command header declares one builder per printer command, and the only ESC i builder, EscCutCmd, always appends the byte 01. The writer picks the cut from a CutForm value: ESC i with 01, GS V 1, GS V 0, or none. There is also GS V 66 n for feed-and-cut. A label printer needs ESC i with nothing after it, plus an FS ( L feed that moves the label to its print position. Neither has a builder today.

I am adding two declarations next to EscCutCmd, with short comments giving their byte forms, and implementing them beside the others. I am not giving EscCutCmd a parameter, though the GS V cut forms share one parameterised builder, CutCmd. That means a new CutForm value, a writer method for the feed, and a "label" profile that inherits from escpos. Tests should pin the exact bytes: 1B 69 alone for the cut, and 1C 28 4C 02 00 42 30 for the feed. They should also check that the label profile resolves to the new cut.